The batch usage text does not tell users everything the command line accepts. It leaves out a way to have an HD job record the box's MAC address and software version, and a way to mark where file arguments begin. The synopsis line also omits --verify. The usage text should describe these options and say which signals lead to exit code 130, so people driving velmora from scripts can rely on the help text alone.

The batchUsage string is what velmora prints for --help (and probably on usage errors). Its --batch synopsis lists -p, -t, -f, files and --log. --verify is described further down but is missing from that synopsis. There is no entry for an option that makes an HD job record the box's identity, and none for a "--" separator. That separator matters whenever a file name begins with a dash. The exit-code paragraph says 130 means "interrupted" and does not say which signals count. The parsing and signal handling presumably live in other files that change alongside this one. This string has to match what they accept, so I still need to check that --identify, "--" and the SIGINT, SIGTERM and SIGHUP handling really exist there under exactly these names.

I'm keeping the edits inside the existing string rather than restructuring the help. I'll add a continuation line to the --batch synopsis that lists --verify and --identify. --identify gets a two-line description: it records the MAC and software version before the job, and the version again after an update. A "--" line follows, and the 130 entry gets the signal list in parentheses. Continuation lines keep the column alignment the other entries use. A test should check that --help output contains these entries, and ideally that every option the parser accepts appears in batchUsage.